When a StationTables is destroyed, it currently empties the visible list it fills. The list's owner may keep that list longer than the tables object. The list should keep its rows and show empty cells, not lose its rows and not call into a destroyed object.

Today the constructor installs a cell source on m_visible that captures `this` and calls cellText. The destructor disconnects the model-reset connection and then calls m_visible.Clear(). Clear is there so the list never asks a dead object for cells. It also wipes rows that the list's owner may still be showing. Simply dropping Clear would leave a dangling `this` inside the list's cell source. I can't remove the source from the list either, because the list probably has no way to unset it. So the lambda needs to know whether the tables object is still alive.

I'll give StationTables a member shared_ptr holding its own pointer, made at construction. The lambda captures a weak_ptr to it. A member dies with the object, so lock() fails afterwards and the lambda returns an empty QString. That avoids making the whole class shared-owned or adding a separate alive flag. Copying is already deleted, so the stored pointer can't go stale through a copy. The header comment on the destructor has to change to match, and <memory> has to be included. A test should fill one row, destroy the tables, and then check that ItemCount is still 1 and that the Name and Number cells read empty.